When a slip file comes back from an older backup, moving past slips to the completed file appends slips that are already there. Those calls then show up twice in the completed history. A past slip that the completed file already holds should still leave the slip file, but it should not be written to the completed file again.

WriteMoveScratch builds two scratch files. If CompletedSlipsFile can be recovered, it first copies every old completed record into the completed scratch. It then walks the slip file. Every record whose past flag is set is appended to completed, and every other record goes to kept, with the matching length counted as it goes. Nothing checks whether a past slip is already in the completed file. A slip file restored from an older backup still holds slips that were completed after that backup was made, so those slips get appended a second time.

I'll collect the bytes of each old completed record into an unordered_set of SlipRecordLength-sized strings while copying them. For a past slip, I insert its bytes too, and only append it when the insert succeeds. In both cases the slip is dropped from kept. Comparing whole records avoids deciding which field identifies a slip. It also dedupes two identical past slips within the same slip file, which seems right. A slip whose bytes differ, for example because its status was edited, will still be written again; that is acceptable. completedLength stays the old count times SlipRecordLength plus SlipRecordLength per slip actually appended. I should check that the callers use these lengths consistently. A test should restore an older slip file and run the move. Each completed slip should then appear once, and the slip file should keep only future slips.